A basin that another program left in WAL journal mode still has to be saved in place in two cases: when it has a second name (a hard link), and when it belongs to another user in a folder open to all. File > Save should save it quietly and leave the folder holding only the basin's own names. No temporary copy and no -wal or -shm journal that SQLite kept beside that copy should remain. An existing test checks that such a save succeeds, but nothing checks what is left in the folder. Stray journals beside a shared basin confuse other programs and users.

The existing test for a WAL basin with a second name opens it, edits it, and runs File > Save. It then checks three things: no prompts, SavePending cleared, and the stored name reading "Saved in place". It never looks at the folder. A save in place probably builds a copy beside the target and opens it through SQLite. A database in WAL mode gets -wal and -shm files next to whatever file SQLite opened, so those can outlive the copy unless the save closes and removes them. The case of another user's basin matters most, because there the program runs as a different user in someone else's folder. Anything it leaves behind belongs to that user and stays in a folder the owner shares.

I want one test covering both kinds rather than two near-duplicates, since the setup and the checks are the same. The second-name kind links W2.mdb to W.mdb. The other-user kind gives the folder to uid 4321 with mode 0777 and the basin with 0666. Then, after opening and editing as the test's own user, it hands the program folder and g::WorkDB to uid 1234, so the save can still use its own working files. The save runs inside a scope holding an AnotherUser for 1234. I keep that user in a std::optional so the same block serves both kinds, and so the identity is dropped before the checks run. The temporary directory is first set to 0755 so the other uid can reach the subfolders.

Becoming another user needs the superuser. GTEST_SKIP would throw away the second-name run as well, so I only skip that one iteration and print a line saying why. This is the reason for including cstdio and optional. Each iteration gets its own subfolder, "second" or "shared", so entries from one kind cannot leak into the other's listing. SCOPED_TRACE names the kind on any failure.

The test should pin down four things: no prompt of any kind, SavePending false, and storedName(basin) equal to "Saved in place". It should also compare the folder's entries to exactly the expected names, "W.mdb" alone or "W.mdb W2.mdb". For this to catch the journals, FolderEntries has to list hidden and dot-prefixed entries too; that still needs a look. For another user's basin I also stat the file and expect st_uid to still be 4321. A save that renamed a fresh copy into place would leave the writer's uid, and the owner check is what shows it was written in place.

The basin is switched to WAL with a plain sqlite3 connection that runs PRAGMA journal_mode=WAL and closes. Closing cleanly should checkpoint and remove that connection's own journal, so the folder starts out clean. If it does not, the expected list will fail for setup reasons rather than because of the save, so the failure message needs reading with that in mind.

On the production side, the copy code is already being reworked around the held target's lock check in HeldTarget::openIn and a folder-refusal message. Whichever path the copy takes, it has to end with the copy's journals gone and the original's ownership kept. This test is the guard for that outcome.